The build-time sound maker writes only four cues: right, wrong, score and time. The game also needs three more moments to be heard in a loud hall. One marks a team's button press. One says "that was said already." One celebrates the winner. Please have the tool also write button.flac («кнопка»), repeat.flac («повтор») and win.flac («победа») into the output folder. They should be in the same format as the others (mono, 48 kHz, 16 bits), synthesised so every build gives the same result, and brought to the same loudness as the existing cues.

Today the program takes an output folder and writes four files through a chain of `make` calls joined with `&&`. Those calls produce `rightChime`, `wrongBuzzer`, `scoreDings` and `timeHorn`, and it returns 1 as soon as any of them fails. Each generator builds a `Samples` buffer with helpers such as `silence`, `addHeld`, `addStrike` and `twoStrikes`, using timbres like `buzzer`, `horn` and `bell`. The loudness matching happens per sound, and I expect it happens inside `make` or `write`. I'll check that, because the new sounds should pass through the same path unchanged. If they do, they are matched automatically.

The need is simply three more cues, and each should be recognisable at once against the existing four. The button cue must be short and cut through noise. A high E7 (2637 Hz) struck twice via `twoStrikes` gives a bright, quick ping, and it reuses the existing two-strike helper instead of adding a new one. The repeat cue should feel like a softer cousin of "wrong". A low 215 Hz buzz in two short bursts separated by a gap reads as "again". The win cue should be longer and festive: a rising G4–C5–E5 horn call, then a held C5 with slight vibrato under bell strikes at G6 and C7.

To place bursts and notes in time, I copy each small buffer into the output at `start * rate`. The repeat bursts don't overlap, so `std::copy` is fine there. The fanfare pieces may overlap or land on existing content, so there I sum with `std::transform` and `std::plus<>`, which needs `<functional>`. The offsets need checking against the buffer sizes. The repeat bursts are 0.26 s long at offsets 0 and 0.3, so the second ends at 0.56, exactly the buffer length. If `silence` rounds its sample count differently from `start * rate` truncation, the copy could run one sample past the end. I'll check how `silence` computes its length. In the fanfare, the last call ends at 0.56 and the final chord runs from 0.6 to 2.8, which again ends exactly at the end. Summing the calls and the chord may exceed ±1 before normalisation. That is fine as long as the RMS scaling and any clipping guard act on the finished buffer, which again means checking `make`.

Alongside the code, the file's header comment should list all seven outputs. Whatever consumes these files, such as the build rules, install lists and the game code that plays cues, needs the three new names. Those live elsewhere and still need a look. The `main` chain just grows by three `make` calls, keeping the same short-circuit behaviour.

A test should run the tool into a temporary folder and check that all seven files exist, are mono, 48 kHz, 16-bit, and have the expected durations: about 0.56 s for the repeat cue and 2.8 s for the win cue. It should also check that their RMS matches the existing cues. Running it twice and comparing the bytes pins down determinism.